Opening the MIDI synthesiser blocks while its sound font loads, which stalls start-up. The font should load in the background so start-up is not held up. Commands issued before the first MIDI music should be harmless. A font that turns out unusable should leave no MIDI player, and other music should keep working.

At the moment PlayMusic sends a file that starts with "MThd" to the MIDI player whenever midi_ exists. That check was only correct while OpenMidi built the synthesiser synchronously, so that a missing or broken font meant midi_ stayed null. The sound font now loads in the background. OpenMidi can therefore succeed even though the font later fails. The player then stays around, drops every message, and music would seem to play while producing nothing. I want one point where the first MIDI music waits for the font on the main thread. If the font fails, that point drops midi_, so the outcome matches an OpenMidi failure.

I add a private MidiReady that calls midi_->OutputReady(). This may raise the set-up error once, so I catch std::exception and treat it as not ready. Whenever the result is false I reset midi_. I put the wait only in PlayMusic and not in OpenMidi, because blocking at open time is exactly the cost I am trying to avoid. Volume, stop and playing-state commands called before the first music still need to be harmless. The header needs the declaration.

Tests should pin down several things. A missing font file should make open fail immediately. A broken font should let open succeed, but PlayMusic of a MIDI file should then return 0 and leave Midi() null, while WAV music still plays. While the font is loading, the synthesiser should render silence and the clock should advance about one step per millisecond. Shutting down during the load also needs a test.